A long export run by this measuring tool says nothing until it finishes. If it is stopped early, whether killed, timed out or aborted, nothing is left to show how far it got, how memory grew or how fast it went. I want the run to report its progress and memory use at regular intervals on the error output while it works, so that even an interrupted run leaves a usable trace.

Right now a background sampler thread runs while `exporting` is true. Every 250 ms it reads `treeUsage().residentKiB` and keeps the maximum in `peakTreeKiB`. That peak is probably only printed once the export ends, so a run cut short tells us nothing. The sampler already wakes regularly, so it is the natural place to emit an occasional status line. I'll add a `QElapsedTimer` and have the thread print a line whenever 60 seconds have passed since the last one. The line carries the elapsed seconds, the current percent, our own `VmRSS` from `statusKiB`, and the tree RSS it just sampled. I read the tree usage once into a local so the peak and the printed value agree.

Percent lives on the GUI side. The `valueChanged` handler on `QProgressBar` already feeds `TopicClock`, so it can also store the value in a `std::atomic<int>` that the sampler reads. Reading the widget from the sampler thread is not an option. I print to stderr so normal output, which tools probably parse, stays unchanged. Because `lastLine` starts at 0, the first line appears after roughly a minute, and a short run prints nothing new. A check should confirm that a run longer than a minute emits these lines on stderr and that stdout is identical to before.